When Quira is already running and someone launches it again, the running copy should respond. This covers a plain launch from the application menu and the desktop entry's "Open dashboard" and "Score the last half hour" actions. A plain launch or "Open dashboard" should open the dashboard in the browser. "Score the last half hour" should bring up the scoring panel. In every case the second copy should exit cleanly and leave the first one running. The desktop test suite does not check any of this yet, so a regression would go unnoticed. It needs an end-to-end check that runs without opening a real browser on the test machine.

Right now `startQuira` builds the child environment inline. It sets `QUIRA_DIR` and `LANG=fr_FR.UTF-8`, and when `sessionBus` is false it points `DBUS_SESSION_BUS_ADDRESS` at `disabled:`. Nothing in the desktop test launches a second copy next to a running one. Nothing captures what Quira asks the desktop to open either. A dashboard request would therefore go through xdg-open to whatever browser the machine has, and the test would have no way to see it.

I want one test with three rows: no arguments, `--open-dashboard` and `--score-now`. Each row starts Quira in its own data directory, then starts a second process against the same directory. The second process must share the first one's environment. Otherwise it would not hit the same instance lock or reach the same bus. So I split the environment into `quiraEnvironment(dataDir)`, and `startQuira` adds the bus override on top of it. The second copy gets the plain environment with the test's bus, because the running copy is reached over the session bus.

To observe the browser, I point `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at empty folders under the temporary directory. I also remove `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so xdg-open finds no desktop-specific opener or MIME handler and falls back to `$BROWSER`. I considered setting only `BROWSER`, but on a desktop session xdg-open would probably prefer gio or kde-open and skip it. `BROWSER` points at a small shell script that appends its first argument to `browser.log` beside itself. I write the script and make it executable in the setup slot that starts the bus. The script is written with `writeFile`, and the log is read back with `readFile`, both from `TestFiles.h`, which I include at the top. I still need to check that those helpers live there and that `QRegularExpression` is reachable from this file.

Timing matters. If the second copy starts while the first is still starting, the instance check or the first panel could race with the request. So I wait until `meta.popups` in the data document shows `shown == 1` for the first day, which marks the launch as over. `browser.log` is removed at the start of each row so an earlier row cannot satisfy a later one. The second process gets a generous wait. It must exit with code 0, and its merged output must contain "une autre instance tourne déjà" and must not contain "ne répond pas". The first process must still be running afterwards.

For `--score-now`, `shown` goes to 2 and a panel appears on screen, and no browser is opened. For the other two rows, `browser.log` appears and holds exactly one line, matching `http://localhost:<port>/index.html?lang=fr`. The `lang=fr` part also confirms the French locale carries through to the dashboard. Anchoring the pattern rejects a doubled open.

The running copy's side of the bus, including refusing unknown actions and owning the name only once, is covered by a separate unit test. This test only pins down the end-to-end path through real processes, xdg-open and the tray panel. The per-test cleanup that kills Quira still needs to handle each row's data directory, and I should confirm that it does.